Saving the Admin page with a blank system name and an unstorable location shows the wrong message: it should name the location and put focus there. Both texts of a panel must be checked as storable before either is looked at for other rules. Every named control on the page should also be bound, so that no field is silently left out of load, save or checks.

Today the Admin page builds its panels by hand with a Place helper and fixed geometry. Its save checks run field by field, probably with the not-blank rule on systemName firing before the device-text check on location. I am moving the page onto the record binder, with form_grid and record_fields. Each row then gets its checks in its own place. For systemName, though, the device-text check has to run where the page puts it, after both texts of the panel have been vetted for storability. The binder's NoDeviceTextCheck and CheckOnly rows cover that and the confirm-password style fields. Panels become layout-based, so ShowBody toggles a single body widget and sizes the panel height from the layout.

In the Admin tests, ReadAndSave asserts that UnboundNames() is empty, which catches any control the binder misses. The storable-texts test clears systemName and sets location to "Hall " plus a euro sign, then clicks save. It expects exactly one message, DeviceTextMessage("Location"), with focus on the location box and the device config unchanged. Afterwards it restores the name so the later config comparison still holds.